When the set of sounding lanes changes partway through a block, the pipelined lane renderer should handle that change before the other in-flight stages of the same step do their work. Today the check runs only after three later stages have already run. Output must match an unpipelined render, including while the pipeline is still filling.

Each step of renderLanes currently runs filterFirstPass for sample t‑3, then oscillatorTwoRead for t‑1, then oscillatorThreeRead for t‑2, and only then the first stage. That first stage compares soundingLanes() with activeLanes and otherwise calls envelopesAndOscillatorOne into flight[t & 3]. I think the lane-count check, and whatever handling sits behind it, belongs at the start of the step, so that it comes before the step's other stage work on the lanes. With the current order, up to three stages for older samples run before that check in every step. The stages work on separate flight slots, because t, t‑1, t‑2 and t‑3 differ modulo 4. So moving the first block to the front should leave the data flow of each chain unchanged. It also still feeds the interleaving that the comment describes.

I am not changing the first/second/third/fourth guards for the filling phase, the slot indices, or the output block under the later fourth guard. A test should render a block in which the number of sounding lanes changes mid-block and compare it sample for sample against a straightforward sequential render. It should include the first three steps, while filling is true, and a transition that lands inside the window.